Several source files no longer match the project's formatter. Some lines run past the column limit, and adjacent string literals used to split Danish words around hex escapes sit on one line where the formatter wants them on separate lines. This affects the rule checks for weapons, monsters and levels, the file-format descriptions, and the related checker and test files. A formatter check over the tree should come back clean, so that later diffs show only real changes. Every message string must stay byte-for-byte the same, and behaviour must not change.

The rule functions `vaabenRegler`, `monsterRegler` and `levelRegler`, and the column tables in `lavFilformater`, build Danish messages from Latin-1 hex escapes such as `\xe5`, `\xf8` and `\xe6`. Several `meld(...)` calls run past the column limit. One is the "terningen har ..." error. Another is the "med ... livsterninger ... liv" error, which spans several lines and whose final line is still too long. The "r\xe6kken giver ..." message in `levelRegler` overflows as well. Elsewhere, literals like `"v\xe5" "ben-ID"` sit on one line as two adjacent pieces, and the formatter puts each piece on its own line.

The split literals have to stay split. Written as `"v\xe5ben"`, the escape would keep consuming hex digits, and `b` and `e` are hex digits, so the character would be wrong or out of range. The same applies to `"dr\xe6" "be"`, `"tr\xe6" "fkrav"` and, in the checker, `"omr\xe5" "de"` and `"d\xf8" "de"`. Merging the pieces would be a real bug, and rewriting them as octal escapes or UTF-8 would change the bytes that the Latin-1 output relies on. So the job is purely to lay them out as the formatter wants: each fragment on its own line, joined to the next by adjacency rather than `+`, and indented under the first argument. It is not to restructure them.

I could hand-tune the breaks to look nicer, for example by keeping `"v\xe5" "ben-ID"` together. The formatter would simply undo that on its next run and the check would keep failing. So I accept its output even where it looks odd, such as `kTal` getting its own line in the brace initializers for the "tr\xe6fkrav, THAC0" and "v\xe5ben-ID" columns. Because the layout follows one mechanical rule, future changes will produce only meaningful diffs.

The same reflow is needed in the other files that carry these strings. The collector in `Samler` has the `latin1TilUtf8` call for `foelgeArt`. The checker has `tegnproblem`, `tjekTegn`, `tjekTalfelt`, `tjekStartrum` and `tjekKort`. In the test table of expected messages, long literals get broken at new points. In each place the string pieces get only new breaks, never new text. In the test expectations, a break like `"som "` followed by `"en "` must keep its trailing space in the first piece, or the expected text changes and the comparison fails. I also need to check that no surrounding syntax changes, such as a trailing comma in an initializer list, because that would alter the brace-init layout.

The edge cases are the escape boundaries. Wherever a `\x..` escape is followed by a letter a–f or a digit, there must still be a literal break. Wherever the formatter moves a `+` operand to a new line, the order of the concatenated parts must stay the same. Any place that compares or counts the resulting strings should see identical bytes. The `antal`, `talTekst` and `tjekBeloenning` calls keep their arguments unchanged.

To verify, I'll run the formatter in check mode over the changed files and expect no further edits. The existing message tests also need to pass without touching the expected text. Those tests compare the exact output lines, such as the "felt 1 (v\xe5ben-ID)" and "heltallenes omr\xe5de" cases, so they will catch a lost space or a merged escape. A build with warnings on should show no new warnings about out-of-range hex escapes.